Marking characters in a training set is easy to get wrong. Today `mark` decides from `window` alone whether a mark makes a new model or is an instance of the class. A script that passes the same window on every mark silently gets one model per mark. One that passes `advance` on a later mark gets an error for no good reason.

The first mark of a class should make its model. Later marks should be instances, whatever window or advance they carry. An extra model should only come when the caller asks for one explicitly with `new_model=True`.

The set's properties also need help text.

Right now `mark` in the training-set binding branches on whether `window` is given. With a window it always calls `set.addModel`, applies the optional `advance`, and returns a mark with `newModel` set. Without a window it looks the name up with `modelNamed`. If the name is unknown, it raises a value error saying the first mark needs a window. If `advance` is given, it raises a different error, and that message about the window of a first mark reads oddly in that situation. Otherwise it adds an instance and reports whether it was accepted and its correlation.

The trouble is that `window` means two things: what the model is learnt from, and an implicit switch saying "make a new model". Natural calling code loops over all its marks with the same keyword arguments. That code ends up with as many models as marks, not one model with many instances, and nothing tells the user. The advance error also punishes the same uniform calling style. The class's history decides whether a model is needed, not the presence of an argument.

I'll make the decision explicit. A model is made when `new_model` is true or when `modelNamed` finds no model of that name. Otherwise the mark is an instance, and `window` and `advance` are simply not used. I considered keeping the window-driven rule and only improving the docstring, but that leaves the trap in place. I also considered a separate method for adding models. A keyword argument that defaults to false keeps one entry point and keeps the existing `newModel` field on the returned mark meaningful.

Callers who deliberately passed a window on later marks to get several models of a class now have to pass `new_model=True`. The docstring should say this plainly. The docstring also needs rewriting around the new rule, and I'll add a short comment above the function that states it.

Every path that makes a model must check for a window. That includes `new_model=True` on a known class, not only a first mark. So the window check moves inside the model branch, and the error text now reads "needs window=(left, top, right, bottom)".

The name lookup still happens under the set's lock, as before. It just happens later, so the separate `known` variable goes away. The advance error disappears entirely. `advance` is still applied only when a model is made, the same way as today.

Alongside this I'm giving `image_count`, `model_count`, `instance_count`, `class_count` and `comment` short help strings. This matches the help strings being added to the classifier and image properties. "A class may have several" models is worth saying, since `new_model` makes that common.

Tests should pin down the following:
- The first mark of a class without a window raises ValueError.
- A second mark with the same window and an advance does not raise, reports `newModel` false, and leaves `model_count` unchanged.
- A mark with `new_model=True` and a window raises `model_count` by one.
- `new_model=True` without a window raises ValueError, even when the class already exists.
- Marks of different names each create their first model without needing `new_model`.